GuardedMapping can only map a file from its start, so a reader that needs a small region deep inside a large file has to map everything before that region too. It should be able to map just a window at an arbitrary byte offset, with the option to have those pages read in right away.

Right now map(fd, size) always calls mmap with offset 0 and a length equal to size. It keeps only m_data and m_size, and unmap hands those same two values to munmap. Adding an offset is not just a matter of passing it through, because mmap wants a page-aligned offset and callers will give any byte position. So I round the offset down to the page that contains it using sysconf(_SC_PAGESIZE), map from that page, and enlarge the length by the slack in front. m_data then points at the slack inside the mapping while m_size still reports what the caller asked for. Once m_data stops being the mapping base, unmap cannot rebuild the region from m_data and m_size, so I store m_base and m_length and pass those to munmap. I also clear them on unmap.

The guard slot has to cover the whole mapped length, base up to base plus length, not only the caller's window. The failure path for "every slot taken" must munmap the same length. A negative offset returns false. With readAhead I add MAP_POPULATE where it is defined; elsewhere the flag is ignored. The offset and flag have defaults, so existing callers keep their current behaviour. The test should map a short window starting at an unaligned offset past the first page, with readAhead set, and check that the bytes match exactly.